A template's rawSource containing text nested very deeply (say 100,000 brackets) is parsed into a JSON value when written out. Every later copy or dump of that value then recurses through every level. Text nested deeper than any file can be read should be kept as a plain string instead.

The toJson path for QuorTemplate treats rawSource as JSON when it parses. Otherwise it keeps it as text. "[1, 2]" becomes an array, empty or "null" becomes null, and text that does not parse becomes a string. A string of 100,000 '[' followed by 100,000 ']' is valid JSON, so it probably becomes a value nested 100,000 levels deep. Copying and dumping that value both recurse per level, which risks blowing the stack. Reading files already stops at some depth. So I want the serialiser to apply the same limit, probably by reusing that depth bound, and fall back to storing the raw text as a string. A separate hand-rolled cap would be a second number to keep in sync.

In the test, the expected JSON for the deep case is json(deep), and the dump is the quoted text. That pins down that nothing past the limit is parsed. The existing "[1, 2]" case still checks that shallow arrays parse. SCOPED_TRACE must print only the first 40 characters, or a failure would dump 200,000 characters.